The installer tests each carry their own copy of the trail-checking helper, which asserts an error record's trail entries. The folder tests also create a plain blocking file inline, twice. These copies can drift apart. Each check should live once, shared by every installer test file, with unchanged behaviour.

Today InstallTest defines a static ExpectTrail inside the fixture. The folder tests have an identical free function. Both assert that trailCount matches the number of entries, then compare module and line for each entry, tagging failures with the index. The setup_test helper library already holds the shared pieces these tests use: RemoveTree, ReadFileBytes, FileExists, FolderExists. So the natural home for one ExpectTrail is there. The copies stay separate only because nobody has moved them.

Once it moves, the helper header needs the error record declarations and initializer_list, and the helper source needs gtest for the assertions. In this test file I drop the static member and pull the shared one in with a using-declaration, so every call site keeps working unchanged. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test, just as it does today. Existing trail tests should pass unchanged.